Voice talk does not work: VC_StartVoiceTalk and VC_StopVoiceTalk are only answered as unsupported. Callers need to start and stop talking to a device through a video widget. Talk traffic from the widget's media process must reach the talk, and talk must learn when that process dies.

Right now CellGrid owns the cells' views and streams, the media process (m_process) and the window-mode sound. It sends every process message to a RemoteStream by the message's cell index, and on process death it tells each playing stream. Nothing holds a talk. The talk belongs to the widget, not to a cell, so a Talk-typed message has no cell to be routed by. I am giving CellGrid one TalkSession child, created lazily through talk() from the grid, the video widget and the context. Most widgets never talk, so this avoids building one per widget.

onProcessMessage checks for MediaIpc::MessageType::Talk before the stream lookup and drops such messages when no talk exists yet. onProcessDied tells the talk after the streams. The VC_StartVoiceTalk and VC_StopVoiceTalk entries in the unsupported list go, and those exports probably still need wiring to talk(). Tests should cover three things: talk() returns the same object on every call, a Talk message never reaches a cell stream, and process death reaches an existing talk.